When no layout settings store can be obtained, the window-layout loading and saving code dereferences an empty store and crashes. Instead, loading should quietly leave the defaults in place and saving should do nothing, so the application keeps running without a usable settings location.

TLayoutStore::LoadSize, LoadValues and Save each fetch AppPaths::LayoutStore() and then use it straight away, through *store for ReadInt or store->setValue inside the write lambda. The dereference means the returned value can be empty, probably when no settings location is available. In that case every one of these paths dereferences nothing. The fix is a guard right after each fetch. LoadSize and Save just return. LoadValues returns false, which fits its bool result as "nothing was loaded".

I am guarding each function separately rather than only in Load, because Save is called on its own and LoadSize may be as well. The early return also runs before the lambdas that capture store, so none of them can touch an empty value. Whether other callers of AppPaths::LayoutStore need the same check still needs a look. Whoever calls LoadValues should be checked too, to make sure it handles false by keeping the defaults. A test should make LayoutStore return empty and confirm that loading leaves the window geometry untouched, LoadValues reports false, and Save completes without writing.